Dial pictures that arrive as JPEG are always decoded at their full size, even though they are shown in a small box. A very large photo therefore costs the memory of all its pixels just to be shrunk on screen. JPEG decoding should accept the size of the box the picture is meant for. The result should still cover that box and be at most about twice its size, with the layout intact, so the box can scale it smoothly. Decoding with no box should behave as it does today.

Today `startDecoding` starts libjpeg at full scale, and `readPixels` writes each decoded row straight into `image.scanLine(output_scanline)`. The image therefore has the full picture size. Only inks use a separate row buffer. `showDialPicture` then hands that whole image to the label. Scaling it down with Qt afterwards would not help, because the full-size image would already exist. Decoding straight to the box size would lose quality. So I use libjpeg's own reduction through `scale_num` and `scale_denom`, at 1/2, 1/4 or 1/8. I pick the largest reduction whose rounded-up size still covers the box in both dimensions. Whatever is still over twice the box on a side is thinned while reading. Each decoded row goes into one buffer, and I keep only the rows and columns that fall on the smaller image. That buffer replaces the ink-only one for every colour space.

An invalid or empty box must give a reduction of 1 and the decoded size, which the default argument relies on. Each side is capped separately, so the aspect ratio may shift slightly, and the box's smooth scaling absorbs that. The caller passes `box->size() * devicePixelRatio()` so high-DPI screens still get enough pixels. The test should take the quadrants scaled 40 times to 2680 x 1800. Its boxes should pick a quarter with the width capped, an eighth with the height capped, no reduction, and no box. The test checks the exact resulting sizes and the four quadrant colours, which shows the thinning keeps the layout.